When one process loads several extension modules, each carries its own copy of the math library. Each copy picks the vector or scalar exp/log and acos path on its own. The copies can pick differently, so the same input can give slightly different results depending on which module computes it. Every copy in a process should follow one shared decision for exp/log and for acos.

Today status() and acos_status() each hold a function-local static that calls decide_safely(decide) on first use. That makes the decision once per copy of the library, not once per process. The header comment already says "per process", which is only true while a single copy is loaded. The decision can differ between copies when the hard-input check or the environment read comes out differently. I want a copy to be able to ask some shared place for the decision, and to publish its own if nobody has yet. That shared place lives outside the library, probably in the extension-module glue. So the header takes a plain function pointer, an Exchange that receives a Path and a noexcept Decide.

Each decision then becomes an object made under std::call_once. It goes through the exchange when settle() comes first, and is decided locally otherwise. I allocate the Status with new and never free it, because pool threads may still read it while the process exits. The header must warn that settle() has to run before any status()/acos_status() call, or the local decision sticks. A test should call settle with a recording exchange and check that both paths are requested. It should also check that a published decision overrides this copy's and that later calls keep it.